The peer-port tests manage their Win32 handles by hand. The fixture opens the serial port and creates a completion event, then closes both in its own destructor. The test that checks a finished pair takes its port along opens the port and closes it again in a lambda. Elsewhere in the serial code, ports and events are now owned by a scoped handle type that closes itself. These tests should follow the same pattern, so that handle ownership looks the same everywhere. The behaviour of the tests must stay exactly the same.

Right now the PeerPortTest fixture keeps `port_` as a raw HANDLE that starts out as INVALID_HANDLE_VALUE. In the constructor it opens the pty slave with CreateFileA using FILE_FLAG_OVERLAPPED and stores a freshly created manual-reset event in `done_.hEvent`. A hand-written destructor then closes the event, and closes the port only when the port is not INVALID_HANDLE_VALUE. The APairThatEndsTakesItsPortAlong test has its own open-check-close sequence inside the WaitUntil lambda. None of this is broken. It is the last place in this area that still looks after handles by hand. PlainPort, Win32CommSystem and Win32EventWaiter are all moving to SerialPlatform::Win32Handle.

My plan is to make `port_` a Win32Handle, assigned from the CreateFileA result, and to add a const `doneEvent_` member that owns the event. The constructor will point `done_.hEvent` at `doneEvent_.Get()`. Once the wrapper closes both handles, the fixture destructor can go. That matches what HeldWrite and Win32EventWaiter::Pending do: the wrapper owns the event, and the OVERLAPPED only borrows the raw value.

Member order needs care. `doneEvent_` is declared after `port_`, and I give it a default member initializer, so it exists before the constructor body runs and reads it. Its place also sets the destruction order. Members are destroyed in reverse order, so the event is closed before the port and before `pty_`. I should check that no overlapped call can still be running at that point. Every helper either waits on `done_.hEvent` and gets the result, or calls CancelIo when the five-second wait runs out. I should look again at whether CancelIo alone is enough before the event is closed, but the old destructor also closed the event first, so the order stays as it was.

`configured_` now checks `port_.Valid()` in place of comparing against INVALID_HANDLE_VALUE. That depends on Valid() treating INVALID_HANDLE_VALUE as not valid. It must, because PlainPort and Win32CommSystem already test CreateFileA results the same way. Win32CommSystem and Win32EventWaiter also test CreateEventA results, which fail as nullptr, with Valid(), so Valid() probably rejects both values. Every Win32 call in the tests (SetCommMask, WaitCommEvent, EscapeCommFunction, GetCommModemStatus, PurgeComm, SetCommTimeouts, WriteFile, ReadFile, CancelIo, GetOverlappedResult) then gets `port_.Get()`. The move-assignment into `port_` assumes the wrapper supports move assignment, which I need to confirm in its header.

In the lambda of the finished-pair test, I can build a temporary Win32Handle from CreateFileA and return the negation of Valid(). The temporary closes any handle that did open, so the loop behaves as before: it waits until opening fails and closes whatever it opened. This file needs the Win32Handle include. I leave the five-second wait, the DCB setup and the test cases as they are.

No new test is needed, because this is a refactor of test code. What matters is that the existing cases still pass unchanged. Those cases are: lines reaching the peer and back, WaitCommEvent seeing EV_RXCHAR and EV_CTS, the port disappearing after the pair ends, and the benchmark echo of 100000 bytes. They run in fixtures that are built and torn down repeatedly. If any handle were left open, the exclusive open with share mode 0 in the next fixture would fail `configured_` and show the mistake.